When the store replays events from its local cache, the property documents are held as raw bytes, but the only way to read them is as text, like the documents that arrive from the agent. The cached bytes should be read directly. The replayed log must still come out exactly as the text path builds it: the same entries, dates, event names and property values, including long lists, escaped characters and non-ASCII names. A document that cannot be read must still produce the usual unpacking warning rather than vanish silently.

The cache keeps each event's property list as the bytes that were written, and syncWithLocalCache rebuilds the log from those rows. The property reader only takes a QString, so the replay probably decodes every cached document into text first and then parses that text. For large documents, such as a Processes array with hundreds of entries, this is a wasted conversion on a path that runs over the whole cache. I want the replay to hand the bytes straight to the reader, which means KLVRRWCPropertyReader needs a byte entry point alongside read().

A separate byte reader is only acceptable if it cannot drift from the text reader, because the live log built by addExternalEntries keeps using text. The property reader stress test probably already round-trips power and status dictionaries through read(). I will extend it so that the same written bytes also go through readData and yield the same plain map, and so that the deliberately broken document (the closing dict tag replaced) returns Error from both entry points. The reader remembers earlier documents between calls, so the text form and the byte form each get their own dictionary and build up their own history. That test should not depend on one form seeing what the other has already read.

In the store test I want a direct comparison instead of expected values written by hand. I cache a set of events with cacheEvents, feed the same events to a fresh KLVRRWCLog through addExternalEntries, sync the client, and compare entry by entry: date, event, and the Processes, Name and Current Capacity properties. Comparing against the log's own text path is the point. Whatever the log keeps, drops or merges, the replay must do the same, so I only assert that at least three entries survive rather than fixing an exact count.

The events are chosen to cover the cases where bytes and text could plausibly differ. The sleep event carries 300 process names containing "&" and "<", so entity escaping is exercised at a size where the bytes are read in pieces. A following event repeats most of that list, which tests the reader's memory of earlier documents. A power state event names a battery with non-ASCII characters, so a byte path that assumed Latin-1 or split a multibyte character would show up. A second power event with a different name and capacity checks that values are not carried over from the first. One event holds a malformed plist, and both paths must log the "Error unpacking event properties" warning, so I expect it once for each.

Finally I check that the first replayed entry really holds all 300 processes as a string list, which catches a byte reader that quietly truncates long arrays. The earlier test, where a corrupt row is skipped with its inflation warning, should keep passing unchanged.